The RX screen always jumps to the newest text whenever anything arrives or is trimmed. An operator who scrolls up to read earlier traffic is yanked back to the bottom at every frame, so reading back during a busy contact is impossible. The screen also shows every speaker in one colour, so one's own echoed text and banners are hard to pick out from the other station's words.

I want three things. When the operator scrolls away from the end, the view should hold the lines being read. It should show a clear "New text below" notice that returns to the end when clicked or on Ctrl+End. There should also be a "Speaker Colours" option in the colour menu that shows own text and banners in scheme-appropriate colours.

Today syncNow either calls setPlainText with the whole model through ToDisplay, or appends the new tail and trims the front inside one edit block. After either path it moves the caret to the end and sets the vertical scroll bar to its maximum without any condition. That unconditional scroll is the whole reason reading back fails: every frame in which the model changed throws the operator to the bottom. There is no notion of whether the operator is following or not.

I'll add a following state. It is set from the scroll bar's valueChanged, and it is true when the value is at the maximum. Most of the care goes into telling the operator's scrolls apart from ours. Everything syncNow and followEnd do runs under a scoped flag, m_adjusting, so those changes are ignored. A value that was pulled down because the range shrank is also not a move by the operator. I detect that when the previous value exceeds the new maximum. When the view is held, I record the document position of the top visible line before the edit, using topLinePosition and the block's QTextLayout line within firstVisibleBlock. After the edit I subtract the characters cut from the front and scroll that line back to the top. The scroll value is a line number, and trimming the front shifts the line numbers. So when the number happens to come out the same but the block under it differs, I nudge the bar first, so the view actually moves. If the whole text was replaced, or the held line itself was trimmed away, I fall back to position zero. A reset means there is nothing to read back, so it forces following. The caret still goes to the end, as the header comment promises. Because of that, Up, Down, PageUp and PageDown in keyPressEvent would jump to the end. While held, I first place the caret at the top or bottom line of the viewport. Ctrl+End (MoveToEndOfDocument) calls followEnd.

The notice is a QToolButton child placed in the viewport's bottom-right corner, repositioned on resize. It is shown only when text was appended while the view was held. It hides when following resumes, and followingChanged is emitted so the window can react; the header comment also says sending returns to the end.

For speaker colours, I'd rather not re-render the whole document on every frame. Appending stays incremental: appendColoured walks the model's runs backwards from the end to find the run holding the start, then inserts each piece with its format. Toggling the option, or changing the scheme while it is on, sets m_rewrite, and the next sync takes the rewriteAll path. That path builds one plain string, sets it, then applies character formats over the non-Remote spans. It also clears any foreground on the caret's format first, because setPlainText inherits it. Remote text keeps the default format, so the pane colour still applies.

Splitting the text into runs breaks ToDisplay's CR LF detection when the CR ends one run and the LF starts the next. So ToDisplay gains a next parameter, and the CR checks it when it sits at the end of the piece. The test helpers need the same prev and next logic.

Tests should pin down several things. The view must match the model's text exactly under random appends, trims and resets, with colours on and off, and each visible character must carry its speaker's colour. The menu action must toggle and persist speakerColours. A scheme change must recolour text that is already shown. Held scrolling must keep the top line through appends and trims, show the notice, and clear it on Ctrl+End or a click.